When a user asks for help from inside the print dialog, the help window opens but can't be used. The print dialog is modal and blocks every window that isn't its own, so the help page can't be scrolled, clicked or followed while the dialog waits. That defeats the point of help about printing. Help asked from a waiting dialog should be readable and usable while the dialog is open. When the dialog closes, the help window should stay open on its own, where it was and showing the same page. The keyboard should also work on the help page right away.

Today ToonHelp creates or reuses a single HelpVenster, which is a top-level Qt::Window with no parent tied to any dialog. When the print dialog runs exec(), Qt blocks input to every window outside that modal dialog's own windows, so the help window is shown but frozen. The page is set correctly; the window just can't receive input.

My fix is for the help window to become a window of the modal dialog while that dialog waits. In ToonHelp I ask QApplication::activeModalWidget() and reparent the help window to it with Qt::Window. Reparenting hides the widget and loses its geometry, so I save geometry() and visibility first and restore both afterwards. I don't want to make the help window itself modal or change the dialog's modality: that would block the dialog, or hurt other callers. To get back out, I install an event filter on the dialog. When it hides, I reparent to nullptr, so the window stands alone again and survives the dialog's deletion. Edge cases are a repeated call with the same parent, which should be a no-op, and moving from one dialog to another, where the old filter has to be removed. I also make the browser the focus proxy and give it focus, so arrows, Page Down and Tab work at once.

A test should run a QDialog with exec() and call ToonHelp from a zero-delay timer. It should check that there is exactly one help window, that it shows the print page, and that it is visible and a transient descendant of the dialog's window. After the dialog is destroyed, it should check that the help window is still visible on the same page.